Diatom can compute a potential curve and photoionisation cross sections, but it cannot give vibrational levels. It cannot give the vibrational constants or Franck–Condon factors between the molecule and its ions either. I want to ask for this in the input with VIB = 1. Masses should come from a small isotope table, or from MASS where the table has none. One distance near equilibrium should be enough, with the spread of distances chosen for me. ION without a photon range should then mean only "compute these ionic curves", not a photoionisation run. Inputs that make no sense for this analysis should be refused clearly.

Today describe_molecule treats a non-empty m.ionised as meaning a photoionisation run. check_variables_in_effect refuses EMIN, EMAX, DK, NK and the other photo variables only when ION is empty. check_photoionisation runs whenever ION is given. So ION carries one meaning. It does not give me a way to ask for the ion's ground-state curve next to the molecule's. The vibrational analysis needs that, so each ionised shell can give a curve for Franck–Condon factors.

I am splitting the meaning into a separate flag, m.photoionisation. It is true when ION names shells, unless VIB = 1 and neither EMIN nor EMAX is given. I could make VIB turn off photoionisation altogether, but someone may want both in one run, and the photon range is the natural sign of that intent. With the flag in place, check_variables_in_effect guards on it. If ION is empty it keeps its old message. If ION is given but the run is vibration-only, it gives a new message: ION names the ionic states of the curves only, so give EMIN and EMAX or remove the named variables. The first refuse has to come before the second, because I rely on refuse not returning. check_photoionisation now runs only under the flag.

describe_vibration does the rest. VIB must be 0 or 1. MASS given without VIB is refused, since nothing would read it. Z2 = 0 has no vibration. A one-electron molecule with ION leaves bare nuclei, which have no vibrational level. CHECK = 1 also conflicts: the vibration run wants one grid for all distances, and CHECK looks at one grid at one distance. For masses, MASS(i) overrides and must be above 0 and at most 1000 u, converted with kElectronMassesPerDalton. Otherwise the nuclear charge must be a whole number within 1e-9, and isotope_mass supplies the most abundant isotope. A zero from the table means "not covered", so a charge like 19.5 is refused and the user is asked for a mass in u.

For distances, a single RZ becomes kVibrationDistances points, from 0.75 to 1.45 times RZ in steps of 0.05, leaning outward because the curve is softer there and ionic bonds are usually longer. I record this in m.notes so the user sees what was chosen. A list shorter than kVibrationLeastDistances cannot be interpolated and is refused. A longer list must be strictly increasing, which I check with is_sorted plus adjacent_find for repeats. I am not sorting silently, because the order also decides the folder numbering.

Elsewhere, the plan must run each ion's tovrel after the molecule at every distance, started from the molecule's result when the ion keeps the molecule's shells. ion_of and ionic_state_label supply the ion's shells and term. The collection stage reads each total energy and builds the report and vibration.dat. Those live in new headers I include here.

Tests should pin down several cases. VIB = 1 for N2 with one distance gives the nitrogen-14 mass in electron masses and photoionisation false. An atom with VIB is refused under VIB. Three distances are refused under RZ. A non-integer charge without MASS is refused under MASS(1), and giving MASS clears that. MASS without VIB is refused. ION plus a photo variable and no range gets the "curves only" message. A plan test should confirm 15 distances, empty photo stages, and the ion steps following the molecule at each distance.